When DFI(2) is greater than 2, the group-2 description lines are read wrongly. Today only one line is read for a count of 1 or 3 and more, and two lines only for exactly 2. Any extra description lines then get consumed as the time stamp, the index and the later groups, so the record goes out of step. The reader should consume exactly DFI(2) lines. The first is stored as the first group-2 line, and every later one as the second. Input that ends partway through these lines should report end of input.

Right now group 2 runs only when dfi[2] is at least 1. It loops over exactly the two storage lines and breaks after the first unless dfi[2] equals 2. A count of 3 or 5 therefore reads a single line, and the remaining description lines are taken as the time-stamp group and whatever follows. The count is meant to be the number of lines, not a switch between one and two. I could add more storage lines, but there are only two slots. The way values past a destination's bound are now read and dropped in the destination reading code suggests a matching treatment here: read every line through slot 3 and let each line after the first overwrite the second slot. I'll loop i from 1 to dfi[2], using statement 292 for the first line and 295 for the rest. A zero or negative count then reads nothing.

Each read keeps the kErrorsAndEnd handling, and any outcome other than leading_groups_read still returns at once. Tests should cover counts of 1, 2, 3 and 5. For each, check the first line, check that the second slot holds the last description line, and check that the time stamp and index come after all the lines. Input that ends among the description lines should give end_of_input.